Code that runs in a forked child has to restart condition variables that may count the parent's threads as waiters. Each caller does this by hand with placement new and explains why the old object must not be destroyed. The hotspot code and the Timer each carry their own copy. I want one shared helper next to the existing fork-lock helpers, so the rule lives in one place and stays consistent.

The fork helpers header already has releaseInChild and renewInChild for mutexes, but condition variables are missing from it. Timer::forgetParentThread and HotspotTrapDataFork::restartInChild each construct a new std::condition_variable over the old one. Each also carries its own comment on why the destructor must not run: the condition variable may still count a parent thread as a waiter, and destroying it would wait for a thread the child lacks. I'll add a renewInChild overload for std::condition_variable beside the mutex one. It does the placement new through a void* cast and carries the explanation once. That means adding <condition_variable> and <new> to the header.

Callers then change. Timer keeps its own placement new for the std::thread, and its comment now covers only the joinable handle. The hotspot code loops over its four condition variables and calls the helper for each. It drops <new> and includes the fork-locks header instead. Its separate unlock(data) becomes explicit releaseInChild calls on statusMutex, itemsMutex and fileMutex, probably so every reset goes through the same helpers. I need to check that this order matches what unlock did. A test should fork while a parent thread waits on one of these condition variables. It should then confirm that the child can notify, wait and exit without hanging.